A CMYK TIFF whose samples are not 8 bits deep, 16-bit for example, is not rejected up front with a clear reason. It should be refused as unsupported, with a message saying that only 8-bit CMYK TIFFs are supported, and it should never be reported as damaged.

UnsupportedSamples picks a `kind` only for floating-point samples and for integer samples wider than 16 bits. A 16-bit separated file with the CMYK ink set falls through with an empty `kind`, so it counts as supported. Then neither the decoder's own CMYK reader nor libtiff's RGBA reader takes it, and the user probably gets a misleading failure instead of an "unsupported" reason. I add a check after the existing kind logic. When `kind` is still empty, photometric is PHOTOMETRIC_SEPARATED, inkSet is INKSET_CMYK and bps is not 8, I return a CMYK-specific message that names the 8-bit support. The generic "1-, 2-, 4-, 8- or 16-bit integer" text would be wrong here, because 16-bit CMYK is exactly the case being refused.

Checking after `kind` keeps float and wide-integer CMYK on their existing messages. Non-CMYK ink sets are left alone. The test of unsupported sample kinds needs a per-case photometric and expected "supported" text, plus a 4-sample, 16-bit separated case that must not say "damaged".